Contacts whose company name contains an apostrophe are not reliably grouped under one account. Two contacts at "O'Neil Ltd" and "o'neil ltd" should share a single account, with the apostrophe dropped from the stored names, and the second should be logged as matching an existing customer. Otherwise a stray quote or a case difference can split one company into two.

As I read the contact pass, the company text probably has its apostrophes stripped before it is written, likely so it is safe inside SQL, and the account lookup is probably case-insensitive. No test pins down how those two steps interact. The risk is that matching compares the raw name with the stored one, so "o'neil ltd" misses "ONeil Ltd" and a second QMACCOUNT row appears. I want to fix the behaviour that matters: exactly one account named "ONeil Ltd", taken from the first contact's spelling. Each contact keeps its own casing in its Account column, without the apostrophe, and both contacts point to the same AccountID.

The test sits in the contact-pass group and builds both contacts with the same surname so that only the company matters. It reads the generated AccountID from the account row rather than assuming a value, then checks the contact rows ordered by Contact. It also checks the log line "New or existing contact with existing customer : oneil ltd", which shows that the second contact took the existing-customer path, matched after stripping. If this test fails, I still need to look at where the stripping and the lookup happen in the contact code.